When the database file cannot be opened or written, readings, self-test log entries, alarms and tasks are lost without a word. The service should say once why the database cannot be used, stay running, leave the file untouched, and report again when writes work.

In stopLogSelfTest, the self-test log row goes in through a bare QSqlQuery on the default connection. It calls prepare, addBindValue and exec, and ignores every result. The readings in DevComm and the alarms in Alarm do the same. So if the database did not open, for example because a folder sits where the file should be, every insert fails quietly. Nobody learns that the history is gone. Adding error checks at each call site would spread the same logging everywhere and repeat it on every reading.

Instead, I route every write through one Database::write that takes the statement and its values. It checks whether the connection is open, then prepare, then exec. A shared noteWrite logs only when the state flips between working and failing, and gives SQLite's own reason. Here, that means the self-test insert passes the formatted start time, the duration and samples.size() as the list, and the QSqlQuery include goes away. The schedule-task model's own row writes should report to the same state. The test should place a directory at the database path, then check that the service keeps polling, that the failure message appears exactly once with "unable to open database file", and that the directory stays empty.